The QK6120 window's collapsible tool bar creates its handles without the expand offset the QK6160 uses. So right after a collapse its expand handle sits in a different place. Both multi-demodulator windows should behave the same: 66 above the window's middle right after a collapse, the usual place after the next resize. The QK6120 window test should check this fully.

Today lock_in_qk6120_window::create_tool_bar_handles calls panel_layout.tool_bar.create with no offset and then hides the content widget's tab bar. The QK6160 window passes 66 and hides its tab bar too. I'll move this shared setup into one helper, create_demodulator_tool_bar, in the lock-in panel navigation code and call it from both windows. The offset is then defined once. This is better than copying the 66 into the QK6120 window, where the two could drift apart again. Both windows can drop their QTabBar include.

The test collapsing_the_tool_bar presses collapse, waits for width 2, presses expand and waits for width 240. It never checks where the expand handle sits. I'll use check_tool_column_folding with the gap widget and 66, which I expect covers both the position right after a collapse and the position after the next resize. I still need to confirm that helper exists in the test support. After folding, I'll run check_tool_panel_hover on the expand button to pin the hover behaviour.